The quoted-printable body decoder mangles text whose line ends in "=" plus a single hex digit. A web address like "pesquisa-acao.asp?codcategoria=8" comes out with the byte 8 in place of "=8". Only "=" followed by two hex digits should be decoded. Any other "=" should stay as written, so that addresses and ordinary text survive intact.

Today QuotedPrintableDecoder::addLine treats "=" followed by two hex digits as an escape, which is correct. It also has a second branch: when only one hex digit follows and that digit is the last byte of the line, it emits hexDigitValue of that digit as a raw byte. That branch is the bug. Quoted-printable has no one-digit escape, and body text ending in a query string such as "=8" is common. I'm dropping the branch rather than narrowing it. With it gone, a lone "=X" falls through to the ordinary handling and is copied as-is. A comment at the check will say why, and the header description of the class will also say that a non-escape "=" stays literal.

Edge cases the test should pin down: the one-digit-at-end address; lowercase hex, as in "=3d"; invalid pairs like "=4G" and "=ZZ"; "=" followed by a space mid-line; soft line breaks with and without trailing blanks, which should produce no CR LF; and consecutive escapes like "=41=42". The new test feeds each line to a fresh decoder and compares the full output.